Apart from the name lookup, which keeps resolv.conf's limits, nothing in a request has a time limit. A certificate request can hang indefinitely on a host that never accepts, never finishes TLS, or a proxy that never answers CONNECT. Go's default client gives up after 30 s connecting, 10 s per TLS handshake and 1 minute for a proxy's CONNECT answer. The certificate request should behave that way and fail with Go's words. Service calls stay unlimited. Reply heads should also be read as Go reads them: bare-LF line endings are accepted, and only "chunked" is taken as a transfer coding.

Today the header says plainly that only the lookup has time limits. Connecting goes through connection_.Dial with just the lookup, host and port. The https:// proxy's TLS handshake is a blocking stream.handshake call. The proxy's reply head is read with beast's http::read_header under a header limit. None of these carries a deadline, so a peer that stays silent holds the request, and its thread, indefinitely. The certificate request is meant to act like Go's default client, and that client would have given up long before.

I want per-step limits in the client's settings, not one overall timeout. Go reports each step differently: "dial tcp 10.0.0.1:8443: i/o timeout" (with proxyconnect in front when a proxy is dialed), "net/http: TLS handshake timeout", and "context deadline exceeded" when the proxy never answers CONNECT. One overall deadline could not say which step ran out. So ClientTls gets a set of optional durations: dial, tls_handshake and proxy_connect. A step left unset takes as long as it takes, which keeps ServiceTls unlimited, and CertificateRequestTls fills in Go's default-transport values. The dial limit covers the lookup and the connect over all of the host's addresses, not each address separately. The handshake limit applies to each handshake on its own, first the proxy's and then the service's. The settings have to reach the proxy code too, so ConnectThroughProxy and ProxyHandshake take the limits. The handshake error path probably folds into a shared helper that knows the deadline.

Reading the head by hand is needed to put the CONNECT reply under a deadline, and it is also the place to match Go on two points. With that reading in our own code, I can accept lines ending in a bare LF and refuse any transfer coding other than a lone "chunked". "gzip, chunked" should fail as "net/http: HTTP/1.x transport connection broken: unsupported transfer encoding: \"gzip, chunked\"". That prefix already appears in the header-limit error, so it becomes a shared helper. Any bytes the proxy sends after its head are dropped, as Go drops its reader, because the service speaks only when spoken to. The 1 MiB head bound stays.

The header's comments need rewording: where limits apply, the certificate request's values, and the bare-LF and chunked rules. It also needs <chrono>, since the limits are std::chrono::milliseconds.

Tests need to make each step stall on loopback. For dial, a listener whose single accept-queue slot is already taken should make a connect wait. For the handshake, a listener that accepts into its queue but never speaks should work. For CONNECT, a proxy that never answers is enough. Each case sets one short limit and checks the exact Go text. The framing tests gain a reply whose head lines end in bare LF and still read "200 OK" with its body, and a "gzip, chunked" reply that fails with the message above.